During a "Stem rent" round the moving tone's pitch is meant to stay hidden, yet the music window's triad table still shows, and reads aloud, the rows of the triads that sound that tone. That gives the answer away. The table should keep those rows out of sight while a tone is concealed. Its texts should also follow when the interface language changes at runtime.

Today TriadTable sets its accessible name, header labels, corner-button and scroll-bar names once in the constructor with tr(), then fills names, times and deviations. It has no idea that a tone is concealed. The readout panel is getting the same treatment: it keeps a pointer to a ConcealedTone, connects to its changed signal, and hides whatever tells the tone's pitch. I want the table to follow the same pattern, with followConcealment taking a ConcealedTone and storing it as a nullable m_concealed pointer. A hideConcealed step then hides the rows of triads that sound the tone. setFifthsOrder reorders rows, so it must run hideConcealed again after re-highlighting.

Since I'm touching the texts anyway, I'm moving the constructor's tr() calls into tellTexts, along with fillNames and a describeSounding helper. The constructor calls it, and so does changeEvent on QEvent::LanguageChange. Before followConcealment is called the pointer is null, so nothing must hide. Tests should check three things: concealing a tone hides exactly its triads' rows, the rows stay correct across a change of order, and a language change re-translates the headers.